On a narrow window, such as a studio's small touch screen, the main window's top bar lets the profile list shrink first and then cuts off the right end of the bar. Operators lose the profile list and buttons they need on air. The profile list should keep a usable width, and every control in the bar should stay whole and reachable. The bar also needs room for a mark, shown when the station's logs are behind, that takes its space from the other controls and not from the list.

Today montarBarraSuperior gives PPaiPerfil an Ignored horizontal policy. The fixed panels (Panel2 at 209, PPararTudo, Panel5) keep their full width, so PPerfil with CBPerfil collapses first, and after that the bar's right end is clipped. To fix this, the fixed panels have to give way before the list does. Each one can drop to its pictures in a set order: first the sequence controls in Panel5, then the window buttons in Panel2, and "Parar tudo" last, because an operator reaches for it on air. I'll add a compactarBarra step at the end of montarBarraSuperior. It hands each panel, with its compact width and a callback that rearranges its children, to a small TBarraCompacta helper that watches PPaiPerfil and PPerfil. The full geometries of CbSequencia, BPlaySeq and BLimpaSeq are captured before any compaction so that the wide layout can be restored exactly. The header gains the barraCompacta_ member, a barraCompacta() accessor for tests, and the compactarBarra declaration.

The late-log mark, TMarcaRegistroAtrasado, sits between PPerfil and Panel2. Its width depends on whether its text shows, so it is registered as a variable-width entry that loses its text last. A test should resize the window to 1280, 1024, 800 and 640 without the mark, and to 800 and 640 with it. It should check the number of compacted panels, that CBPerfil keeps at least 200 px (140 with the mark), that every panel and button fits inside the bar, and that each button is at least as wide as its image. It should also check that captions stay as tooltips, and that widening the window again restores 209 and 359. The mark's text should be added to the translation tests.